Pressing Pomoc on the desk only helps when the old pomoc.chm file sits next to the program. Installations without it get no help at all, even though an HTML guide is installed with the program's shared files. Pomoc should fall back to that guide and open it in the system's viewer, with no error message. The desk is also getting a new "Narzędzia" menu, right after "Ustawienia", for store copies, restore and the store check. The desk's tests need to reflect both the help fallback and the new menu-bar order.

Today the help action, miPomoc, looks for pomoc.chm in the program's folder. When the file is there, the action hands it to OtworzDokument. The existing test PomocOtwieraPlikGdyIstnieje pins this down: it expects exactly one opened URL, the local file folder + "pomoc.chm". When the file is missing, the action probably reports that through a message and opens nothing. That is the gap: newer installs ship an HTML guide among the shared installed files instead of a .chm, and the desk never looks there.

The main window now has a KatalogWspolnyProgramu field. It names the folder of installed shared files, and its header comment says that empty means there are none. It sits beside KatalogStartowy, whose comment now calls it the data folder. So the guide belongs under the shared folder, not under the data folder, and the test has to feed that field directly rather than rely on folder. The .chm route stays first. The existing test keeps passing only if the fixture leaves the shared folder empty or without a guide, which still needs a check. The fallback is pomoc/index.html under the shared folder. The test sets the field with a trailing slash, which matches how the other folder strings are joined.

I want a new desk test, PomocBezChmOtwieraPrzewodnik, that pins down the fallback exactly:
- It starts the desk and points KatalogWspolnyProgramu at a QTemporaryDir plus "/".
- It creates the pomoc subfolder with QDir().mkpath and writes an empty index.html with QFile. An empty file is enough, because only the file's existence matters to the action.
- It triggers miPomoc and expects no messages through fake.komunikaty.
- It expects exactly one opened URL, QUrl::fromLocalFile of the guide's path.

Requiring no messages matters. A version that opens the guide but still warns about the missing .chm would be a half fix, and the test should reject it. The test file needs the QDir and QFile headers for this.

The second need comes from the tools work. The desk gains a "Narzędzia" menu whose handlers live in their own source file and cover the backup copy, the restore and the store check. The menu-bar test, MenuZawieraKazdaPozycjeZKlawiszem, compares the full list of bar titles. That list now has to read Klient, Film, Raport, Ustawienia, Narzędzia, Pomoc, O firmie, Zakończ. A separate copies test already checks that Narzędzia follows Ustawienia and what the menu holds. The desk test only has to keep the whole bar in order, so that the hidden "Wypożyczanie" menu still stays off the bar.

While I am in this file, two PrzedStartem calls in the film-removal tests have their initializer lists wrapped in a different style. That is a formatting reflow with the same SQL strings and no change in behaviour. I keep it separate in my head from the real changes so it does not hide anything.

I considered making the help test search the data folder as well, but that would blur the split between data and installed files that the header comments now draw. I also considered mocking the filesystem, but a real temporary folder is simpler, matches how the other desk tests work, and cleans up after itself. Cases I leave to the implementation: an empty shared folder must never produce a path like "pomoc/index.html" relative to the working directory. When neither the .chm nor the guide exists, the action should still show its message rather than open nothing silently.